The same busy-wait pause helper is copied into three source files, and the copies disagree on whether the length is a whole or fractional number of milliseconds. I want one shared pause that calibration and guiding both use. I also want tests showing that calibration steps pause between pulses.

Today the relay code and the guide code each define their own pause_ms taking an int, and the calibration code defines one taking a double. All three run the same loop: compute an end time from pc::clock().monotonic_ms() and call pc::wait_event_until(end) until the clock reaches it. This lets simulated machine time pass while the host sleeps. The int copies truncate fractional pauses at the call site. Any fix to the loop would have to be made three times. I'll keep the double signature, because existing int callers convert implicitly. I'll define the function once next to pulse_relay and declare it in the relay header beside activate_relays, with a comment saying the host sleeps while machine time passes. Then I'll delete the local copies so no call becomes ambiguous between a file-local pause_ms and the shared one.

Behaviour should not change, so the tests pin down timing through the simulator. One test sets X_cal and Y_cal to 6 s and Cal_steps to 3. Each relay should then fire three pulses of 200 hundredths, with starts at least 8 s and under 9 s apart. The other test calls move_telescope on kRelayMinusY for 150. It should produce one pulse on that relay and the auxiliary, and the relays should be idle afterwards because the call waited.